Several test files each define their own helper for building a test movie recipe. The copies differ in parameter order and defaults, so the same call can mean different things from one file to another. I want one shared helper that all the tests use, and an audio-only movie should be spelled out plainly at the call site instead of through a bare bool.

This manager test file defines a local Recipe(rate, frames, video, gop, bframes, audio) with the video flag in third place. The lane tests have a three-argument variant. The session tests define one with no video parameter at all. The shared recipe header is moving to a single inline Recipe(rate, frames, gop, bframes, audio) plus SoundOnly, which clears the video flag. Once it lands, this local copy would collide with it and have to go.

The risk is in old call sites. A call like Recipe("25", 10, false) would now pass false as gop, a keyframe every 0 frames. The deleted overload that takes a bool in third position catches that at compile time. Here the only use is the audio-only open test, which becomes SoundOnly(Recipe("25", 10)). That test should still fail the open with its message.